The SSE4.1 two-phase down-sampler kernel spends a separate unaligned load on both samples of every symmetric pair before adding them. In each pass, though, one of the two samples sits at a 16-byte boundary and could be read straight from memory by the add. The inner loop therefore issues more loads and uses one more register than it needs. I want that kernel to do less work per tap pair and still produce bit-identical output. Callers will now have to supply both rows 16-byte aligned, and the kernel's documentation should state that requirement.

Right now `downStep` loads `back[-pass]` and `ahead[pass]` with two `movupd`, adds them in registers, multiplies by the tap taken from memory, and accumulates into `sum`. `downBranch` receives `mirror` from its caller, `2 * pairs` for the even branch and `2 * pairs - 1` for the odd one. It walks `back` down and `ahead` up two samples per iteration and runs passes 0 and 1. If `pairs` is odd, a final pass 0 follows. Every step costs three instructions before the multiply and needs a scratch `forward` register, even in cases where the addresses say one load could fold into the add.

The alignment follows directly from the indices. The rows are aligned, the outputs start at an even index `k`, and each vector `u` adds 16 bytes. So `ahead` in pass 0 always lands on an even index. In pass 1, `ahead` is one sample on and lands on an odd index. `back` starts at `2P` in the even branch, which is even, and at `2P - 1` in the odd branch, which is odd. Pass 1 subtracts one more sample, which flips that parity. The result: pass 0 can always fold the forward sample. Pass 1 can fold nothing in the even branch and can fold the mirrored sample in the odd branch. The tail pass is pass 0, so it gets the same fold as the first pass.

I'll make the folded operand a compile-time template choice: neither, ahead, or back. That choice goes to `downStep` and `downPass`. `downBranch` takes the branch parity as a template bool and computes `back` itself, so the `mirror` argument goes away and the two call sites switch to `<width, false>` and `<width, true>`. Putting the choice in the template keeps each `asm` block fixed with no runtime tests. I could use `movapd` for the aligned sample instead, but that saves no instruction. I could also rewrite the step in intrinsics and let the compiler fold, but the hand-written asm exists to fix the exact order and rounding of each operation, so I'll keep it. Folding does change which sample ends up in the destination register. That costs no bits, because IEEE addition is commutative, so `ahead + back` equals `back + ahead`. The multiply and the accumulate stay as they are.

The cost is a new precondition. An SSE `addpd` with a memory operand that is not 16-byte aligned faults. So an evenRow or oddRow that is not 16-byte aligned, or an odd `k`, breaks the kernel. The interface comment has to say that the SSE4.1 form takes both rows at a multiple of 16 bytes. I still need to check every caller and the buffers they allocate to confirm the rows really are aligned and that `k` only ever advances in even steps. The centre term between the branches keeps its `_mm_loadu_pd`, and the stores stay unaligned.

I'll also check the edge of `pairs` values. With `pairs` equal to 1, the loop body never runs and only the tail pass 0 executes, with `back` at `2` or `1` and forward folded, which is still consistent. Larger odd and even `pairs` use both passes and then, for odd counts, the tail.

Tests should show bit-exact agreement with the scalar reference, or with the previous vector result, across even and odd `pairs`, including 1, and across each `width` the kernel dispatches, with rows allocated 16-byte aligned. They should cover output counts that exercise the remainder paths, so the folded reads near the row ends stay within the data the reference reads. A debug-build assertion on row alignment would also make the new precondition visible.